While monitoring, the unit's own notices ("*** KY-N5 Remote Mode Stop ***" and the power-failure "e") are still handed to the record handling after the notice is shown. The remote-stop notice can therefore be counted as a bad record, turning the lamp orange and writing to the capture's logs, when it should only show its message with a green lamp while monitoring carries on. Separately, line noise longer than the receive limit disappears without a trace. It should be logged once, with its byte count, even if monitoring ends while it is still arriving, and the record that follows it must arrive intact.

Today `Engine::Pass` takes one line from `Io.LineRecv`, converts it with `Cp932ToUtf8` and compares it in `UnitNoticeCheck`. It then runs `LineCutCheck` and always falls through to the state switch. When a notice arrives in `kStateMonitoring`, `Cap.RecordDispatch` sees it as well. The notice is not a record, so it probably fails the checksum, which turns the lamp orange and writes to the .k21/.k22 logs. I will have `UnitNoticeCheck` return whether it matched. `Pass` still runs `LineCutCheck` and then returns early on a notice. The notices are plain ASCII, which code page 932 leaves unchanged, so I can compare the received bytes directly against `string_view` constants and drop the conversion and its include.

For noise, the existing `LineIo` test promises that `PendingText` stays within `kPendingLimit`. It says nothing about what happens to the dropped bytes. I want `LineIo` to keep a line of exactly the limit, CR LF included, whole. Anything longer is dropped up to and including its CR LF, and the byte count is kept for a `TakeNoise` call that hands it out once. The engine asks for it on every pass through `NoiseCheck`. It logs only while monitoring, so connect and parameter download are not affected. I considered logging from inside `LineIo`, but that would tie the I/O layer to the capture files. Passing a count up keeps `LineIo` ignorant of them.

Noise still arriving when `CaptureEnd` runs has not yet reached its CR LF, so it must be counted at that point too. This probably means `CaptureEnd` takes the pending count and calls `Cap.NoiseLog` before it closes the files, and that needs checking. `Pass` will also return whether a line was taken, so a polling loop can sleep only when idle. I'll move the display refresh into a separate `TickEnd` so it runs once per tick rather than once per record. Because of that, the capture tests' `Receive` helper must call it after each `Pass`.

The tests should pin several things down. After the remote-stop line, the message shows, the lamp is 0x00FF00, the state stays monitoring, no .k21 or .k22 exists, and the next record still counts. After "e", the state goes idle and no log is written. Noise of `kPendingLimit + 100` bytes followed by CR LF is logged exactly once as "受信データ破棄（N+2バイト）", and the record after it has all its units. Noise that is still running at `CaptureEnd` is logged with its length. A pty test with a 100000-unit record should check that a very long record arrives whole and is split at `kFileUnitLimit` across two history files.